Picture files can only be loaded as bitmaps, and SVG files are not offered at all. Users want to load SVG drawings and have them stay vector drawings, sharp at any size on screen and when printed. They should also be saved with the form and loaded back without being flattened into a bitmap.

Right now LoadPictureFile opens the file, finds a format hint from the extension through the kKinds table, and hands everything to Read, which returns a QImage. "svg" is not in that table, and the return type is a plain QImage, so a drawing could at best be rasterised once at load time. That loses the reason for using SVG in the first place. So I make LoadPictureFile return a TGraphic that holds either a bitmap or the raw SVG bytes plus a renderer. I add {"svg", "svg"} to kKinds so the extension maps to that format. When the format is "svg", I refuse files over 64 MiB before calling readAll, then call TGraphic::FromSvg. If that fails, it falls back to an empty graphic through value_or.

Every other format still goes through Read and is wrapped with FromImage. A null image from FromImage stays empty, so the old "null on failure" meaning is kept. Callers of LoadPictureFile now get a TGraphic rather than a QImage, so each call site probably needs a look. TPicture has to write and read the SVG bytes under its own class name. Tests should check that a valid SVG loads as a vector graphic, that an invalid or oversized one comes back empty, and that bitmaps load as before.